The fifteen colour and digit-style settings each have their own publish routine, and their DDE item names are repeated by hand in several places. All of them should come from one description, so the DDE item list, the publishing and the macro commands cannot drift apart.

Right now publishColourItems calls fifteen separate publishers in a fixed order: DspDigitsST, FG, BG, Panel, Text, Flags, the four button colours, then five scanner colours. Each publisher hardcodes its DDE item name and picks colorName, ledName or DigitStyleName. The same names are listed again in DdeSysItemNames, and tMainRemote has its own switch for reading the colours. The digit style is also special: it is published only when Style <= 3. I want one table of rows, each with its setting, DDE item name and palette. One PublishColorSetting turns a value into text through the row and skips the publish when the text can't be produced. That keeps the style bound without writing a special case for it.

ColorSettingValue returns a reference to the field the setting is kept in. The panel's fields belong to the window. The scanner's colours are in Settings. I iterate ColorSettingsInStartOrder rather than kColorSettings, because the startup publish order may differ from the DDE item-list order. I still need to confirm that. A test should check that every item name and published text stays the same, and that a style value above 3 publishes nothing.